The MBus form's header, and the shared form and grid code it builds on, mix Spanish and English identifiers. Private members and helpers are named in Spanish (m_lstMaquina, m_txtMaquina, m_cmdElementos, m_popmnuEdicion, m_popmnuPegar, aplicaVersion, aplicaDireccionamiento, muestraMaquina, validaPuntos), and so are base-class hooks such as hayCambios, PasosDeCarga and AntesDeValidar. This makes the code harder to read and search for contributors who work in English. Internal names should be in English. The public accessors that other code calls, and the form's behaviour, must stay exactly as they are.

The MBus form declares accessors such as lstMaquina(), txtMaquina(index), cmdElementos(), popmnuEdicion() and popmnuPegar(). They hand out pointers stored in members with the same Spanish roots. Private helpers like aplicaVersion, aplicaDireccionamiento, muestraMaquina and validaPuntos are named the same way. The form also overrides hayCambios, PasosDeCarga and AntesDeValidar from its ConfigForm base. The sibling forms that share that base are already moving to English names: setModified, setColumnTable, cellEntered, createMenus, finishGridEdit, editMenu. This header has to follow, or the overrides will stop matching the base.

Because the base class's virtuals are being renamed, the override declarations here must become hasChanges, runLoadSteps and beforeValidate. With `override` present, a missed rename fails to compile rather than silently hiding the base hook, and that is the guard I rely on. hasChanges keeps returning mHayCambiosConexion unchanged. Some Spanish hooks stay as they are for now (CargaConfig, ValidaDatos, GrabaConfig, GrabaDat), presumably because the base or other forms still use those names. I won't rename them in isolation.

For the members, I rename the storage (m_lstMachine, m_txtMachine, m_cmdElements, m_popmnuEdit, m_popmnuPaste) but leave the public accessor names alone. Callers outside this class, and probably tests, reach the widgets through lstMaquina(), txtMaquina() and the rest. Renaming those would spread the change far beyond this form for no behavioural gain, so the accessors keep their names and only their bodies point at the new members. The private helpers have no outside callers, so I rename them directly: applyVersion, applyAddressing, showMachine, validatePoints.

The implementation file has to follow. Every assignment and use of the old member names in buildMBusBox, the menus and the handlers needs updating, including the toggled connection on m_optDirSec, which should call applyAddressing. The device-field enumerator used there becomes Primary. Calls into MBusPoints and GridWidget also move to their new English names (insertPoint, gridColumns, keyAllowed, setColumnTable, cellEntered). Any remaining reference to the old private names will show up as a compile error, so a clean build of every form deriving from ConfigForm is the main check.

Nothing should change at runtime. The existing form tests should pass untouched, because they go through the unchanged public accessors. Those tests should pin down three things. Editing a device field still marks the connection as changed, through hasChanges. The load steps still fill the device list. Switching the addressing radio buttons still updates the fields as before.